When a plate reader or a frame-set reader cannot open the data file that sits beside its header, each reports the failure in its own words and by its own route. The warning and behaviour should be the same for both. The BSL test should expect that shared wording.

Today read_plate and read_frame each copy the same sequence. They call fio::open_named for reading, return if status is bad, and then complain if the result is not fio::stream_done. The complaints differ. read_plate calls fio::warn with "WARNING: Error in opening file: " plus the image name. read_frame calls fio::refuse with a message built from its format name. I want a single helper, open_beside, in the fio layer. It opens the named file into the input slot and returns true on stream_done. When status is bad it returns false without a message. Otherwise it refuses with "WARNING: Error in opening the data file beside the header:" and the file name, then returns false.

Both callers shrink to one line, and each keeps its InputCloser after the successful open. One thing changes for the plate path: it now goes through refuse instead of warn. What refuse does to status is something I still need to look at. The declaration goes in the header next to begin_with_header, with a short comment. The BSL test row for the missing binary file must now expect the new text. A plate test that expects the old message probably needs the same update.